When a right answer is entered, more of the window gets repainted than what actually changes. The message label also has its accessibility machinery built on every answer, even when no screen reader is running. Answering should repaint only the widgets that change and do no accessibility work when nothing is listening.

Right now showVerdict sets the caption on lblMessage and then always builds a QAccessibleEvent of type Alert and passes it to QAccessible::updateAccessibility. The comment I'm adding states the cost: asking Qt at all builds the label's accessible interface on every answer, even with no assistive technology active. That interface construction probably also triggers work, such as repaints or queries, that widens what gets redrawn after a right answer. The fix is to guard the announcement with QAccessible::isActive(). When a screen reader is present it still receives the Alert. I'm not removing the announcement, because the verdict message is exactly what a screen reader user needs to hear.

The test should type the right answer, press Enter, and check two things. First, no window-level shortcut on Return fires. Second, the surface's paint region stays within the geometry of lblMessage, the score labels, txtAnswer and cmdNext. The caption should read "Esatto. Sei okkk!!!".